Several panel test files each carry their own copy of the recording test platform (a TQtPlattform that logs tones and ignores help) and of the small fill-up builder. The copies can drift apart. Each test should use one shared definition instead, so all tests behave the same way.

This test file defines its own TTestPlattform in its anonymous namespace. It overrides Ton to push each tone kind into Toene and makes HilfeZeigen do nothing. It also defines Fuellung(km, tag, monat, jahr), which builds a TTankFuellung at station "Jet" with Betrag 50 and Liter 30. The station-list panel test declares the same platform class word for word, so the two copies can drift. I want one definition in a shared header, included here as "Oberflaeche.h", and I will drop both local copies.

The shared versions must keep exactly the same behaviour. Tests here probably assert on the contents of Toene and on the fill-up fields, so any change to the defaults would silently change what those tests check. Because the names now come from a header, they must not collide with helpers that stay local. FuellungenSetzen(int) stays in this file, and the other file keeps its own FuellungenSetzen(const QString &). I still need to check that the header does not declare either overload. Both test files should build and pass unchanged.